The benchmark file and the tool that writes the demo project files each build the demo's "clicked" control points on their own: project the nine control targets through the demo lens and both cameras, round to whole pixels, and fill a point table with the space coordinates. The benchmark also rounds pixels inline for its measured point. These copies can drift apart, so a change to the rounding or the scene in one place would leave benchmarks timing a different table from the one the demo files hold. There should be one shared definition of what a user's clicks on the demo photographs are, used by both.

Right now `DemoTable()` in the benchmark resets a `PointTable`, loops i from 1 to 9 over `demo::kControlTargets[i - 1]`, and projects each target with `ProjectToImage` for `demo::kLeftCamera` and `demo::kRightCamera` under `demo::kLens`. It stores `std::lround` of the coordinates as `std::int32_t` in xg/yg/xd/yd and puts X, Y, Z in px/py/pz. `BM_Measure` repeats the same cast-and-round expression for slot 0 using `demo::kExtraTargets[1]`. The demo-file writer has a near-identical loop plus its own anonymous-namespace `Pixel` helper. Two copies of one idea, with nothing to keep them in step.

I am putting both pieces in the demo scene header, since it already owns the lens, the cameras and the targets. One is a `ClickedPixel` function that rounds a long double to a whole pixel. The other is `ClickedControlPoints`, which builds the table. I let it take the lens as a parameter defaulting to `kLens`, so a caller can probably build clicks under a different lens later without copying the loop again. The header then needs `<cmath>`, `<cstdint>` and the point-table header. The benchmark's `DemoTable` becomes a one-line forward, and `BM_Measure` calls `ClickedPixel` for its four coordinates. The writer tool drops its anonymous namespace and its own helper. I keep the rounding exactly as it is, lround after a cast to double, so the tables and the written files stay byte-for-byte what they were.

Slot 0 stays outside the shared builder, because the loop only fills indices 1 to 9 and the measured point is per-benchmark. A test should pin down that `ClickedControlPoints()` fills slots 1 to 9 with the same integers the old inline rounding produced, and that the reference file the tool writes does not change.